Several test fixtures (SyncWatchTest, EdgeTest, SyncFolderTest, FaultTest) repeat the same setup. Each one inits a TWatchRec in Sync All mode, builds src and dst under the temp dir and creates src. Copies like these drift apart. The shared setup should live in one place so each test only states what differs.

Today each of these fixtures derives from test::CoreFixture and declares its own TWatchRec watch plus src and dst strings. In SetUp it calls InitWatchRec, sets TuneMode to tmSyncAll, points src and dst at dir / "src" and dir / "dst", and makes src. The only differences are small. EdgeTest also turns on WideLog, FaultTest also creates dst, and SyncWatchTest then copies the paths and mask into the watch's text fields.

I'll add a TreeFixture that extends CoreFixture in the shared test header. The paths become default member initialisers built from dir. The constructor inits the watch, sets Sync All and creates src. I'm putting this in the constructor rather than a virtual SetUp because the test classes mix in ::testing::Test. If the base used SetUp, each override would have to remember to chain to it. With the constructor, each fixture's own SetUp only adds its extras. Member order does not matter here: src is initialised before the constructor body uses it, and dir already exists from CoreFixture. The header needs watch/WatchRec.h. The existing tests should pass unchanged, and that check is enough.